When memory runs out while a protected legacy image is being opened, an allocation failure inside the password check can throw out of the library and back into the caller's own password prompt. The same can happen when the legacy part store builds its description text. Callers' prompts are not written to handle exceptions coming back from us. A failure during the password check should simply count as a refused password. A failure while building the description should come back as an error code. Neither should ever reach the caller as an exception.

In the legacy part store, `TryPassword` narrows the caller's UTF-16 text into a `std::string`, up to 255 characters. It then compares `PasswordValue` of that string with the store's value and may append to `accepted_`. Both the string growth and the vector push can throw `std::bad_alloc`. Because `TryPassword` runs from inside the caller's `AskPassword`, that exception unwinds through code we don't own. `GetDescription` has the same exposure: it joins title and description into a `std::string` and copies it out with nothing guarding the work.

The project already has a shared `Shield` helper, which is also going around the reader's `GetVolumePath`. I'd rather route both bodies through it than write local try/catch blocks, so that exception-to-code mapping lives in one place. `TryPassword` returns `uint32_t` as accept (1) or refuse (0). So I run the body as an `int32_t` lambda and compare `Shield`'s result to 1. Any error code `Shield` produces, probably something other than 1, then reads as a refusal, never as a false accept. In `GetDescription` the body returns `kwv::kStoreOk` instead of a bare 0. The title and description fetches into fixed local buffers stay outside the guard. The string concatenation and `copyOut` move inside it.

The container's `TryPassword` needs the same treatment, and there a targeted catch of `bad_alloc` is enough. The test should open a password-protected image under `FailEachAllocation` with a prompt callback. That callback forwards to `TryPassword` and records whether anything was thrown back through it. The password must be long enough that the narrowed string really allocates rather than fitting in a short-string buffer. The test then asserts that nothing ever escaped.